If agent-core is killed, crashes, or otherwise exits without getting to forward a signal, the gateway it launched keeps running as an orphan, holding the port and working tree. The gateway should be interrupted whenever agent-core goes away, so nothing is left running behind it.

Right now Run forks and has the child put itself in its own process group with setpgid, so that a terminal's Ctrl-C reaches the gateway only as the single signal agent-core forwards. The catch is that this forwarding only happens while agent-core is alive. If it dies abruptly, for example from SIGKILL or a crash, nothing ever tells the gateway. Because the gateway is in a separate group, the terminal's signal no longer reaches it either, so it gets orphaned. On Linux, prctl(PR_SET_PDEATHSIG) asks the kernel to deliver a signal to the child when its parent dies. I'll use SIGINT, matching the interruption the gateway already gets through forwarding, rather than SIGKILL, so it still has a chance to shut down cleanly.

There is a race: the parent could die between fork and the prctl call, and then the death signal would never fire. To close that gap I record getpid() in the parent before forking. In the child, right after prctl, I compare getppid() against that value and _exit(127) on a mismatch. This call also needs the sys/prctl.h include.

The child currently resets its signal mask after setpgid, and that order stays as it is. I should probably confirm the mask doesn't block SIGINT between prctl and exec. Even if it did, a pending SIGINT would be delivered once the mask is cleared. It's also worth checking whether agent-core ever forks from a thread other than the main one, because PDEATHSIG tracks the parent thread, not the parent process. A good test would SIGKILL agent-core and then verify that the gateway receives SIGINT and exits.